The rendering-thread allocation check only catches heap allocations. A free on the audio thread, such as a buffer released when settings change, passes unnoticed, and it is just as unsafe for real-time use. The test counter should also report frees made on the counting thread, so the renderer test can demand zero frees as well as zero allocations.

Today the counting allocator replaces glibc's entry points. Allocation calls go through noteAllocation, which bumps a thread_local counter only while counting is set. free simply forwards to __libc_free, so a Scope can report allocations but never releases. The render test wants to prove that, after the first block, the audio thread neither allocates nor frees. That includes a re-preparation for a new sample rate and block size, where a vector being resized or replaced would free its old storage. So I need a second initial-exec thread_local, releases, kept the same way as allocations. Reading it must not itself allocate, for the same reason as the existing counter.

free gets a noteFree hook that increments only when counting is on and the pointer is non-null, because free(nullptr) is a legal no-op and should not count. Scope records freesAtStart next to start and exposes frees() as the difference. The header needs the new member and method, which I still have to add. realloc probably still needs a look, since it can release memory internally through __libc_realloc. The sanity test that allocates and deletes a vector should expect at least two frees, and the renderer test should require zero frees over its counting window.